The effects dialog header doesn't match the project's formatting style. The page-bit enum TPreviewsPage packs its ten enumerators onto two long lines, and several trailing comments on member declarations (the threshold ruler, the bump and wave spin-box arrays, initialised_, pages_) sit three spaces after the code instead of two. The same drift shows up in the dialog's source and tests and in a few unrelated files. I'd like these brought into line with the formatter's output so that later real changes don't come with whitespace noise and reviews stay readable. Behaviour must not change.

The header declares TPreviewsPage as a plain int-backed enum of page bits. The values are ppAll = 1 through ppWave = 512, crammed onto two lines, which is hard to scan and not how the formatter lays out an enum with explicit values. Scattered member comments also use three spaces before the double slash, while the rest of the file uses two. None of this affects behaviour. It only means that running the formatter over the file produces a churn of unrelated edits, and that is the thing I want to remove.

I'll put one enumerator per line and keep every value exactly as it is: 1, 2, 4, 8, 16, 32, 64, 128, 256, 512. The tests and the page logic use these as bit masks. For example, the test cases in the effects dialog test combine sets like 94 and 928 and expect particular first pages, so any change to a value would silently change which pages show. I'll also trim the comment padding to two spaces. Rather than tidy by hand and risk a different style, I'll let the formatter decide, so the result matches what it would produce anyway.

The same pass touches the dialog source, with its long initialiser lists in Translate and the wrapped pages_.push_back. It also touches the test file, where struct Case gets expanded and long lambdas are wrapped, and some other files with a closing namespace comment, a one-line constructor and a joined declaration. Those are all whitespace as well. No test needs to pin anything new. The existing effects dialog tests must still compile and pass unchanged in meaning, which confirms that the enum values and declarations came through intact.